The page script's drop call makes every caller build a desktop drop target and know to name the program's main window, not its hidden ones. That leaks drop details into each tool and test. Callers should pass only the program's process id. Cover-art repair also waits for a bare count of track reports, so it cannot tell which files were answered. It should take the albums' files and wait for a report on each of them, as the other report-collecting calls do.

Today `drop` takes a `desktopdrop::DropTarget`, so the header pulls in the desktop drop library and the clean-up tool builds the target itself, setting `pid` and the window name "Kivoro". I'll move that into `CleanupPageScript::drop`, which then takes `long pid`. The window name lives in one place, the header stops including desktop_drop.h, and callers such as `cleanUp` pass the pid. The retry loop, with its attempt count and answer wait, stays as it is. The header comment should say the drop goes to the main window of the process with that id. Any other caller that built a target needs a look too, probably the end-to-end test.

`repairCoverArt` now loops on `waitForMessage` for "tracksArtSaved" until `reports.size()` reaches `expectedTracks`. A count says nothing about which tracks the reports cover. A repeated or stray report could end the wait early, and a file that never gets a report is not named. I'll reuse `collectReports(since, "tracksArtSaved", "", files)`, which probably already matches reports to the given files for calls like `undo`, instead of keeping a second counting loop. `repairCovers` then gathers the albums' `trackIds` into `files` and prints `files.size()` as the total. A test should check that repair returns one report per track of the chosen albums, and that the drop still reaches the main window by pid.